The start screen bitmap (IDB_START) has nothing that checks its white content area. The test suite checks the preview frame and the success template, but it does not pin down where the white region begins and ends relative to the title band, the side strips and the bottom band. A regenerated bitmap could shift or bleed those edges and nothing would catch it. I want a test that fixes those boundaries exactly.

The existing screen tests load bitmaps through LoadBitmap and compare pixels against kWhite555. The start screen's layout is a white content area spanning columns 4 to 696 and rows 63 to 445. It sits under a title band and between coloured strips, with a band below it. None of that is asserted today. I add a test in the same style as PreviewRectangleIsFramedByUnbrokenLines. It samples the strip colour at (0, 300) and requires that colour to be non-white so the comparisons mean something. It then checks both sides of each edge. Columns 4 and 696 must be white on every content row while columns 3 and 697 equal the strip. Rows 63 and 445 must be white across the content width while row 62 is not white. Every pixel from row 446 to 479, across columns 0 to 700, must match the strip.

I check row 62 only against white and not against the strip colour. The title band is probably not a single flat colour, so "not white" is the most I can safely assert there. The edge loops report the row or column that fails, and the bottom-band loop reports both coordinates, so a failure points at the exact pixel.